When a generation command from 340 up is typed in design row 2 in scheme 1 or 2, the run carries out a different command and the console says nothing about it. In scheme 1, 345 generates a design as command 243. In scheme 2 it runs as 246, or as 243 once the design has a year. The console should say, in one line on every run, which command such a number is taken as and why. It already does this for other numbers it reinterprets, and a user who typed 345 should learn that it ran as 243 or 246.

Today tellCommand reports a reinterpreted command only in one case. The number must be taken as 243, the typed whole part must be neither 243 nor 246, and it must be below 340. Only then does it give the scheme 2 explanation about design row 11's year being above 199. Everything from 340 up falls past that check. It then counts as a valid command, and the only messages it can draw are the whole-part line for a fraction and tellNotGenerated. That is how 345 in scheme 1, and 340 or 345 in scheme 2, generate a design silently. The test's "carried out as typed" rows even expect an empty console for 345 in schemes 1 and 2, so the silence is pinned down.

The cause is that the check assumes only 243 can be the command carried out, and it shields the 340-up range on purpose. I would rather widen that one early-return branch than add a separate branch for 340 and up. The branch should fire whenever the command taken is 243 or 246 and differs from the whole part typed. The reason text then depends on the scheme and on what was taken. In scheme 1, every command from 340 up is 243. In scheme 2, taken as 246 means every command from 340 up is 246. In scheme 2, taken as 243 keeps the existing year-built wording, since that rule also covers 345 once there is a year. The message should name the taken command instead of hard-coding 243. The comment on the later tellNotGenerated call should drop the "front end" framing.

One edge case is 246 typed in scheme 2. It is one command with 243 there, so it must stay silent whether or not the year turns it into 243. I exclude it explicitly rather than rely on comparing whole with taken. Fractional inputs such as 345.7 should keep the "whose whole part" form, because the named prefix already handles that. Scheme 3 is unchanged: 345 there still says no design was generated.

The test needs several rows. Scheme 1 needs 345 and 345.7, both taken as 243. Scheme 2 needs 340 with what is probably a pre-200 year (150), taken as 246, and 345 with 2013, which gets the 243 year message. The silent rows move to commands that really are carried out as typed: 243 in scheme 1, and 243 in scheme 2 with year 150. Every row should still run across both editions and all read and write forms.